The test harness that runs the program cannot yet reach some failure paths. Standard error can only go to a pipe or into the standard output pipe, so there is no way to make it a full device or a file that hits the file size limit. The program cannot be started with signals already ignored, as under nohup. And a test cannot act, for example by sending a signal, while the program is inside its first fsync. Tests need all three to check that a merge stops cleanly when the prompt or summary cannot be written, and how it behaves around signals while saving.

Today run_vrelsdiff builds posix_spawn file actions that dup2 the standard error pipe's write end, or the standard output pipe when stderr_to_stdout is set, onto descriptor 2. The child then starts with whatever signal dispositions the test process has. After the spawn, a poll loop over the input, output and error descriptors feeds input and collects output until all three are done, then waits for the child. Nothing lets a test redirect standard error elsewhere, set signal dispositions, or step in while the child is running.

For standard error I add an optional path. When it is set, the harness uses posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY, O_CREAT, O_TRUNC and mode 0644 in place of the dup2. That covers a device such as /dev/full and a plain file in the fixture folder, which together with the existing file size limit lets the second summary fail part way. The error pipe is still created and its parent-side write end closed as before, so the loop should see end of file on it. I still need to check that the child keeps no copy of that write end, or the loop would never end.

Ignored signals must come from the parent, because posix_spawn attributes can only reset signals to default, not set them to ignored. Ignored dispositions do survive exec. So just around the spawn I set each requested signal to SIG_IGN, saving the old action, and restore every saved action right after. The test process ignores those signals only for that short window.

Stopping at the first fsync uses the fsync filter helper. Such a filter belongs to the thread that installs it and passes to that thread's children, and it cannot be removed. So I install it in a short-lived std::thread, spawn from that thread, and join it. The test's own thread never carries the filter. If install_fsync_filter returns a negative value, I store errno as the spawn error so the usual failure path reports it, and that path now also closes the listener. The listener becomes a fourth entry in the poll set. While it is -1, poll ignores it.

When the listener becomes readable I call answer_fsync. The first time, it gets the test's callback, which receives the pid and runs while the child is held, and the fsync continues once the callback returns. Every later fsync gets a no-op callback so it continues at once. A stopped flag records that the first one has been answered. If answer_fsync reports failure, I close the listener and stop polling it. After the loop, a listener that is still open gets closed, so that any fsync still pending fails instead of blocking the child forever and hanging waitpid. The header gains the stderr path, a list of ignored signals, and a std::function callback, with the callback's comment pointing to can_stop_at_fsync.

The merge test should pin the behaviour down. With /dev/full as standard error, the prompt fails. With a 512-byte file size limit, the first summary fits and the second is cut off. In both cases I expect status 2, the changed row still on standard output, no output file written, and, for the file case, exactly the truncated prompt and summary text in it. Tests that send signals during the first fsync, or start with signals ignored, will probably follow using the other two options, and should skip where can_stop_at_fsync says the filter is unavailable.